Several test files each carry their own copy of the same helpers. These are a content library answering names from memory (with a lookup counter and an entries map), seeded noise generators, and a direct reference convolution used to check the engine's output. The copies have drifted apart in small ways: one counter is atomic and one is a plain int, one library has a reference folder and one doesn't, and the convolution bounds are written differently. The tests should share one implementation of each helper, so that a fix or change to the reference behaviour lands everywhere at once.

In this file the test `MemoryLibrary` implements `ZvLib::FileAccessCallback` directly. It hard-codes the identifier "TestLibrary", keeps a `std::map` of entries, counts lookups in an atomic, and has an `add` helper that serialises channel data into a "NuvoctalImpulseFormat" tree holding an "AudioData" child. The reference mixer also convolves by hand. For each output sample n it sums h[k]·x[n−k] in double precision for k from 0 up to the smaller of n and taps−1. An impulse-test file has an almost identical `FakeContentLibrary`, and the DSP tests each define their own `noise`, `directAt` or `direct`.

The plan is to move the library into a shared support header as `MemoryContentLibrary`, constructed with an identifier. Here `MemoryLibrary` becomes a thin subclass that passes "TestLibrary" and still seeds the VEQ2 entry in its constructor. In the other file `FakeContentLibrary` becomes a plain alias, which probably means the shared class needs to default its identifier to "FakeLibrary" and take an optional reference folder. Callers there use `entries` and `numLookups` directly, so both must stay public members. The `add` helper that writes a tree impulse probably also has to move into the shared class, since tests in this area call it. The lookup counter should stay atomic, because models may look names up off the test thread. The exact constructor signature and default arguments still need checking against how the impulse tests build their library.

For the convolution, I'll call a shared `directConvolutionAt(x, numSamples, h, taps, n)`. Passing the input length as well as the impulse length lets the same function serve the spectrum test. That test clamps the lower bound with t−x.size()+1, so for n below numSamples the result matches the old loop here. Summation order and double accumulation should stay the same, so existing tolerances still hold. The noise generator needs a template parameter for the FFT test's double variant, and the gain argument should default to 1.

Tests should show no change in behaviour. The mixer comparison and the model tests should pass unchanged, and the lookup counts asserted in the impulse tests should still be the same. It would be worth one small check of `directConvolutionAt` against a hand-computed short convolution, including an n at which the impulse is longer than the input.